When the program has a window marked to stay on top, a message box, a common dialog (open, colour, directory, print) or a modal form can open underneath it. The user cannot see the box, and the application seems to hang while it waits for an answer. Every modal box should open above all of the program's windows, as the system's own message functions do. Once the box closes, the stay-on-top windows should be on top again. This should hold for nested boxes and for windows that close while a box is open.

Today each modal path simply calls exec on its box, or in TCustomForm::ShowModal runs its own loop. That covers ShowQtMessageBox, TOpenDialog::Execute, TColorDialog::Execute, SelectDirectory, TPrintDialog::Execute and TCustomForm::ShowModal. Nothing accounts for other top-level widgets that carry Qt::WindowStaysOnTopHint. The window manager keeps those in the above layer, so a new ordinary dialog stacks below them even though it is application-modal. Input is then blocked by a box the user may not see.

I want one small RAII object, declared next to the other vcl_detail helpers. Each modal path constructs it around its exec or loop, which makes the behaviour uniform and hard to forget. On construction it walks QApplication::topLevelWidgets(). It skips the box itself, hidden widgets, tooltips and popups, and any widget without a native window. For every remaining window whose flags include the stay-on-top hint, it clears that hint and remembers the widget.

The important choice is to clear the hint on the QWindow from windowHandle(), not on the widget through setWindowFlags. Changing widget flags makes Qt recreate the native window and hide it, which would make the program's windows flicker or vanish. Leaving the widget's own windowFlags untouched also gives me a record of what the program wants. I considered two other options. One is to mark the box itself stay-on-top. The other is to raise it. Both compete inside the same layer, and the first would also keep the box above other applications. Lowering the program's windows for the box's lifetime matches what the system message functions do.

On destruction I restore only what this scope lowered. I keep QPointer<QWidget> entries so that a window destroyed while the box was open is skipped. I also restore only if the widget's own windowFlags still ask for stay-on-top, so a program that drops the hint during the dialog is respected. Nesting works without extra bookkeeping. An inner scope sees that the outer one already cleared the native hint, so it lowers nothing and restores nothing. The outer scope puts everything back at the end. If there is no QApplication instance, the constructor returns early and the object does nothing.

In the dialog functions the exec has to move into its own block, with a local ok. That way the windows are restored before OnClose runs and before results are read. SelectDirectory and TPrintDialog today test exec inline, so they need the same reshaping. In ShowModal the scope is created after the modality is set and before SetVisible(true). Passing widget_ excludes the form itself, and the form is still hidden at that point anyway. The header needs the class declaration, with copying deleted, and this file needs QWidget and QWindow included.

A test on a virtual X display should show a stay-on-top form, then open a message box and a modal form. It should check that each box stacks above the form, and that the form stays on top again after the box closes. It should also cover a nested box, and a stay-on-top form deleted while the box is up. The existing front-window test probably needs to use the shared virtual desktop rather than start its own, so both tests can run in one process.